The mirror test for empty folders skips entirely on machines where a link cannot be created, so its main checks never run there: that empty folders follow the source and that a link inside the mirror is left alone. It should run everywhere. Where no link can be made, it should instead expect the folder that would have held the link to be empty and removed.

EmptyFoldersFollowTheSource now plants a link from the mirror's "com ligacao" folder to the outside "fora" folder through PLANT_LINK_OR_SKIP. If the link fails, the whole test skips. That also drops the unrelated assertions: the removed-folder count from run_mirror, the surviving "a" and "a/b" folders, "x.txt", the untouched outside file, and the second run that adds "troca". On hosts without link rights, none of that gets checked. I want to attempt the link and branch on the result instead. I'll guard the link path with a PlantedLink, probably for cleanup, and call plant_link, which returns something empty on success.

The expected folder and file sets then start from what always holds: folders "a" and "a/b", and file "x.txt". Only when linking worked do I add "com ligacao" and "com ligacao/ligacao". Otherwise "com ligacao" is an empty folder with no source counterpart and should go. I keep the removed_line(2) expectation the same in both cases and assert it as is. I check that the outside file still reads "outside", then add "troca" to the same set for the second run rather than restating a literal. The test should pin both branches. In a related folder-backup test, empty deep folders get listed through the engine's own listing on the long path rather than fs::is_directory and fs::is_empty.